When the history grid is rebuilt, for example when a new document arrives at the top while the view stands at its first row, the row-number column at the left can stay scrolled to an older position. Its numbers then sit against the wrong rows. The numbers should always line up with the grid's rows.

The frozen row-number view, `fixed_`, follows the grid only through a connection from the grid's vertical scroll bar `valueChanged` to its own `setValue`. After a model reset the grid lays out its rows and sets its scroll value, and the keeper now puts it back to 0 when the view stood at the top. The fixed view lays out its own rows later. Any value pushed to it before that is clamped to its old range, and later pushes never come because the grid's value does not change again. The numbers are left offset.

One fix would be to force a layout of `fixed_` from the keeper. I prefer to let the fixed view correct itself. When its scroll bar's `rangeChanged` fires, it takes the grid's current value. `layoutFixedColumn` does the same after resizing, because a geometry change also changes the range. The test should check that after an arrival at the top the grid stands at row 0, and that after `scrollToBottom`, `fixedColumn()->rowAt(0)` eventually equals `grid->rowAt(0)`.